The two progress pages of the wizard each keep their own copy of the same run handling. Each one sets up the progress bar and the "> Next" button at start, moves the bar on every timer tick, notices when the worker has finished, stops the run on cancel and waits for it. The copies can drift apart. I want one shared way for both pages to do this, with what the user sees staying exactly as it is now.

Today TForm5 (gammacalc) and TForm3 (tarvelcalc) each build a calculation and repeat the same steps. FormActivate sets the bar range to 0..max(n, 0), sets the value to 0, turns Button2 off, calls Resume and starts Timer1. Timer1Timer stops the timer when there is no calculation, sets the bar to Progress clamped to the bar's maximum, and returns until Finished is set with acquire ordering. StopRun stops the timer, calls RequestStop and resets the calculation, which joins the thread. WaitForRun calls WaitFor. Both pages already share a base dialog that owns ProgressBar1, Button2 and Timer1, so these steps belong there.

The two calculation classes probably have no common base, so I will write the helpers as member templates on the base: StartRun, RunEnded, Stop and a static Wait, each taking the page's unique_ptr slot. Because template bodies live in the header, it must include QProgressBar, QPushButton, QTimer, algorithm and memory in place of the forward declarations. StartRun takes the built calculation, calls Resume, and only then moves it into the slot. RunEnded returns true only once Finished is seen, and it stops the timer first, so each page keeps its own result handling. In TForm5 that is DrawResults and re-enabling Button2. In TForm3 the later reads of Calculation still depend on the slot not being reset. A test should check that the bar starts at 0 with a negative maximum clamped to 0, that "> Next" is off while running, that ticks clamp progress, that the timer stops both with no run and after Finished, and that cancel leaves the slot empty.